When the client applies rows received from the server, it writes them to the local Firebird database one at a time, each in its own round trip. Large syncs are therefore slow. Received rows should be written in groups wherever a table allows it, and there should be a way to fall back to writing one row at a time. The result of the apply must stay the same.

Right now the apply gets its statements through sentenciaAplicacion. That prepares each text once on the apply transaction and caches it in fSentenciasAplica_, and every received row then costs one execution. There is already pacing around this: intervaloAvance for progress reports and filasPorConexion for recycling the connection. Batching fits next to those as a tunable, filasPorLote, defaulting to 64. A value of 1 keeps today's row-at-a-time path, which gives a way back if a table misbehaves. Only tables whose statements can be grouped should batch. Those with unique-key lookups through listaUQ, or whose rows may trigger missing-row requests, probably still need single-row handling. Which tables qualify, and where the grouping lives, needs a look in the apply code.

A grouped statement text is probably built by repeating parameter markers for each row. Its parameters are then plain "?" and need none of the usual name handling, so sentenciaAplicacion takes a soloSignos flag that defaults to false. Existing callers keep their behaviour. A batched apply can also find that a key matches several rows. The code that detects this may sit outside the class, so avisaLlaveAmbigua becomes public, and it still logs each table only once through fLlavesAmbiguas_. Tests should show that batched and single-row applies leave identical data, that a final partial batch is written, that filasPorLote of 1 behaves as before, and that an ambiguous key is logged once per table.